In the search results list, a row whose entry lacks some of the query's words starts its context with "Falta: … — ". When the column is narrow and the text is cut around the hit, that notice can be cut or elided. It should always be drawn whole, with only the rest cut around the hit. Otherwise the reader cannot see which words are missing.

Today the delegate passes the full context text, with the missing-words prefix already prepended by ModeloResultados, to recortarAlrededor. That function treats the whole string as one text to trim around the hit, so the "Falta: tortura — " lead-in is just more text to shave off when the column is narrow. I want a companion function declared next to recortarAlrededor that takes a prefix length. It keeps those characters intact, measures their width, and cuts the remainder around the stretch in the width left over. The resulting inicio is then shifted back by the prefix length. If the prefix is non-positive, longer than the text, or runs past the start of the hit, it falls back to plain recortarAlrededor. The leftover width is clamped at zero.

The model has to remember the prefix it prepended, so FilaResultado gets a falta field. A RolPrefijo role exposes it for the context column. The delegate only uses it when the text really starts with it. A test should render the list at a couple of widths for a two-word query and check that every row starting with a "Falta:" prefix is drawn starting with it.